The home page's companion header does not reliably show the current robot's name from the robot catalog in use. The header should read "<robot name> · 你的 AI 学习伙伴", using the home scene's robot. It should update as soon as a newer catalog replaces the old one. If that catalog has no home scene, it should use the default scene's robot. Without this, the header can show a stale or wrong companion name.

I want the header to behave like a view model over the RobotStore. It takes the store, resolves the robot through robotFor("home"), and formats nameLine as the robot's name followed by " · 你的 AI 学习伙伴". It should emit robotChanged whenever the store's catalog changes, so the QML side rebinds. That is better than having the page read the store once at construction, because setCatalog can install a fresh catalog for the language in effect at any time. Before I rely on it, I still need to confirm how the store signals catalog updates and where the header is instantiated in the app.

The subtle case is a catalog that drops the "home" scene. In that case the header has to fall back to the catalog's default scene's robot rather than show an empty name. The test will build a copy of RobotCatalog::builtIn(), rename every robot to "新伙伴", and remove the home scene. It then applies the copy via setCatalog with languageInEffect(). It should pin down three things. The initial line must match the built-in home robot, whose name must be non-empty. robotChanged must fire at least once. The new line must read "新伙伴 · 你的 AI 学习伙伴". The test file also needs to include the new header and the robot store.